Opening the review history happens on the UI thread after the first paint, which can stall the window when another tool has changed the history and it has to be replayed. The history should open without blocking the window. A word renamed in the options editor should also keep its review memory in the order by memory, instead of looking unreviewed until the next start.

Today openHistory runs on the UI thread, queued after the first paint. It builds a ReviewHistory and opens it, then copies the memories out of it. I am moving the open onto a std::async worker that stores its result in m_historyOpening and posts openHistory back to the window when it is done. openHistory then takes the result from the future, or waits for it if a card or a grading needs the history sooner. The worker captures `this`, so the destructor has to wait on the future before anything else is torn down. Otherwise the worker could post to, or outlive, a dead window.

The second need is in SetupBtnClick. A rename in the editor carries the word's reviews along, but m_memories is still keyed by the old wordKey. So after rebuildActiveList I call reloadMemories, which reads the memories and recomputes m_learner. It does not have to come before forgetMemoryLookup, since reloadMemories clears the lookup itself and it is only rebuilt later, from the fresh keys. reloadMemories returns early when the history is not open yet.

Tests should check three things: destroying the window right after the first paint does not crash, a renamed word keeps its memory after the options close, and m_learner matches learnerOf(m_memories).